Unlinking an entity from its lights scans each light's whole list of lit entities to find and remove that entity. A wide light that reaches thousands of moving entities pays that search again for every entity that relinks. Unlinking should cost nothing extra per light, with each light–entity pair still linked exactly once on both sides.

Today, Entity::UnlinkLights walks its `lights` list and calls `light->litentities.remove(this)` on each one. That is a linear scan of every light's list. A light over a crowd of entities that relink every frame turns this into quadratic work. Since `litentities` is a `std::list`, an iterator to the entity's node stays valid until that node is erased. So I can have each entity keep, next to each light, the iterator to its own node, and erase that node directly. I also keep `lights` as it is, because other code probably depends on its ordering and sorting.

The iterator must be recorded everywhere a link is made: in Link here and in Entity::CollectLights, right after the push_back, using `std::prev(end())`. When the light side unlinks, Light::UnlinkLights must drop the matching pairs from each entity's record. If it doesn't, Entity::UnlinkLights later erases through dangling iterators. I'll assert that the record and `lights` have the same size. A test should spread a wide light and a near light over many entities, then relink from the middle of the lists through moves, hides, shows and releases. After each step it should check that every pair appears exactly once on both sides.